When the last-state document window opens, the user is never told about fees or rates the file needs that the database lacks. As a result, the document can be built on missing values without anyone noticing. A rate-table failure also shows only a bare error. The window should list the missing values once and report rate-table stops the same way other windows do.

Today TFrmsondurumy::compute sets the merged document when produceDocument succeeds and otherwise shows the error message. It gives no notice about the values the file lacks. It also handles a calc::RateTableError with a plain shell::messages().error(e.text(), e.title()). The saving path and the request-document window are getting a shared way to offer missing values with a heading and a list, the request-document window taking its list from calc::MissingValuesOf(session, file), and a shared ReportRateTableStop for rate-table errors. This window should use the same calls rather than build its own list or message text.

compute() probably runs more than once per window, for example when the date changes. To avoid repeating the notice, I'll add a missingOffered_ member, false at first, and offer the values only after the first successful merge. A failed merge shouldn't set the flag. A test should check that the notice appears once across repeated computes and never after a failed one. It should also check that a rate-table error goes through the shared report.